Quintaro only keeps a list of weather-station calls. When a station is heard a second time, its report is thrown away, and nothing shows what a listed station last sent: when it was heard, how many reports came in, or the temperature, wind, humidity, pressure and rain it reported. Users want a details window, opened from the menu, that shows these values for every listed station. The values should update as reports arrive, switch between metric and US units with the choice remembered across runs, and let them open Brezomat for a station from there.

Today onWeatherReportsHeard walks the heard reports and skips any station already on the list, and also any report once the list is full. For a new call it shows the last two monitor lines and calls addStation. After that the report is dropped. A station that keeps reporting leaves no trace beyond its first appearance, so there is nothing a details view could show.

The loop has to change shape. The contains-or-full check now only guards the add path. A station not yet listed is still skipped when the list is full, and otherwise it is added with its monitor lines shown exactly as before. Then every report not skipped is passed to m_stations.reportHeard with the call, agw::lastLine of the monitor text, and one timestamp taken once per batch from QDateTime::currentSecsSinceEpoch. reportHeard probably ignores a call it cannot find. It returns early when recordReport gives a negative row, which settles that case.

The model now carries several columns, so it becomes a table model. The one call here that reaches a cell by row alone, the setCurrentIndex in loadStationList, has to name column 0. The list view still shows column 0, the call.

For the window, I keep a single StationDetailsWindow owned by MainWindow and create it lazily in showDetails. Later menu picks only show, raise and activate it. It needs the model and the shared FileDialog, probably for CSV export. I could let the window drive the model's units directly, but I'd rather it emit unitsChosen and let MainWindow call setUnits. That keeps the model with a single owner, and the same setting flows into saveSettings as values.usUnits. start() applies the saved choice before anything is shown. unload() closes the details window along with the link so it does not outlive its parent's session.

The window also asks to open Brezomat for a row. That is what openSelected already does for the list's selection, so I split the body into openStation(int index), and openSelected becomes a call with selectedIndex(). The old guard only rejected -1. The new caller hands over a row from another view, which could be stale if the list shrank in the meantime, so openStation rejects anything negative or at or beyond the station count.

A test should pin down these points. A repeated report from a listed station is recorded rather than ignored. A new station still gets its monitor lines shown once. A full list still refuses new calls, but reports from stations already listed are still recorded. openStation with an out-of-range index does nothing. The units choice round-trips through the settings file. On the model side, reports are published in batches with one dataChanged span after the timer. A remove while a batch is waiting publishes first, so rows are not misreported.